The batch commands of vesk-cli, convert and tiles, each carry their own copy of the same wrap-up: time the run, print the outcome, and write the optional report. The copies can drift apart. On top of that, convert's error for unknown simulator folders still goes out as a plain captioned message, not as a structured diagnostic like other errors now do. Both batch commands should time, print and report through one shared path. Exit codes must keep counting a failed report as a failure, and convert's folder error should be a proper diagnostic.

Today ConvertBatch records a steady_clock start and calls RunShowingProgress with the conversion lambda and the negated quiet flag. It then works out the seconds, calls PrintOutcome("convert", …), and writes the report only when request.report is set. The exit code is kExitOk only when the result is AllWell and the report, if asked for, was written. The tiles command does exactly the same with "tiles". I want one helper in the batch layer, living next to the job-running code, that takes the command name, the job lambda, the progress flag and an optional report path. It returns the result together with whether the report was written. That removes the chrono bookkeeping from both commands and keeps the printed timing and report contents identical between them. I prefer this to keeping a shared PrintOutcome/WriteReport pair, because the timing and the exit-code rule also belong together.

The report path is passed as a pointer, and a null pointer means no report. The helper has to treat that as "reported", as the old `!request.report ||` did, or every run without a report would fail. In convert, request.report is probably not an optional path of the type the helper wants, so I build a local std::optional<std::filesystem::path> first. It lives until the end of the function, which outlasts the call. SayWhyNoFolder must still run only when the result is not AllWell and an out folder was given, after the outcome is printed.

In ChooseFolders, the kSimulatorFoldersUnknown branch becomes ui.Report(MakeDiagnostic(...)), which matches the other message sites that now report diagnostic kinds. Tests should pin three things. First, the exit code fails when the report cannot be written. Second, it succeeds with no report requested. Third, a missing KSIM_ENV still yields the folders-unknown error and returns false.